Every time a filter runs, the display BMP is rewritten with a full flush of the file and its folder to disk, even though it is only a working copy that gets deleted at exit. This makes each run slower than it needs to be. Such scratch writes should skip the flushes. They must still replace the file whole and never write through a symbolic link.

Right now writeFileAtomically always works the same way: it writes to a temporary file in the same folder, fsyncs it, renames it onto the literal name, and then syncs the folder. Setbmp goes through writeBmp for the display file, so it pays both flushes on every filter run. For a copy nobody needs after a crash, that cost buys nothing. I will add a durability choice with Synced as the default, so current callers keep flushing. Scratch skips only the fsync and the folder sync.

I will not add a separate fast path that opens the target and writes straight into it. That would follow a symlink and could leave a half-written file. The lstat check, the temporary file and the rename all stay. The test should replace Very.bmp with a link to thesis.txt, then write with Scratch. It should check that thesis.txt is untouched and that Very.bmp is now a plain regular file with the new bytes.